The command-line tool's help is all-or-nothing. Every usage error dumps the whole usage text to stderr, and there is no way to ask for help on a single command. It also has no command that lists the serial ports the Connect dialog would offer. Users should be able to write `orvane2-cli help COMMAND` or `orvane2-cli COMMAND --help` and see just that command's synopsis and description. A usage error should give a short pointer to the right help instead of the full page. The help text also needs entries for a new `ports` command and for the `--timestamps` and `--json` options.

Today ParseCliOptions checks the command against a small static list, kCommands, and only does so after it has returned early for --help and --version. CliUsage returns one raw string, and each command's description is typed into it by hand. The entry point prints that whole string after every usage error. So an unknown command under --help is never caught, and no one command's text can be reached on its own. The descriptions live only inside the big literal, so per-command help would mean writing them out twice.

My plan is to make a table, kCommandHelp, the single source for each command. Each entry holds the name, a synopsis such as "query TEXT...", and the description text with its lines unindented. FindCommand replaces the old kCommands check. CliUsage builds its Commands section from the table: it pads the synopsis to a column of at least 20 characters, or to its own length plus two if longer. A helper, Indented, puts each following line of the description under a 22-space indent. CommandUsage uses the same text with a two-space indent, adds a usage line for that one command, and points back to --help for the options and exit statuses. I prefer this to keeping two copies of the text, which would drift apart.

For parsing, "help" becomes a command. With it, help is set and the command becomes the optional single argument. More than one argument is an error. The known-command check now runs before the help and version early return. That way "help frob" and "frob --help" are rejected, and helpCommand is set only for a valid name or left empty. When the command is unknown, I clear o.command after writing the error. The entry point then prints the generic "try 'orvane2-cli --help'" and not the per-command hint for a command that does not exist. A known command that fails later, for example "run a b", keeps its name, so the hint points at "run --help". Plain "help" and "--help" both end with an empty helpCommand and get the full usage.

The new ports command joins the list in TakesArgs of commands that take no arguments. --timestamps and --json become flags. --json is accepted only with ports, and that check happens after the "no command given" check. The usage text gains lines for both options and a second synopsis line, "orvane2-cli COMMAND --help". The console's description changes to mention line editing and a history kept across runs, which fits the line editor now built on libedit. Since the help table is itself the list of commands, "help" appears in it with its own synopsis. std::max needs the algorithm header.

Elsewhere, CliOptions gains timestamps, json and helpCommand. The header declares CommandUsage and the two try-help format strings. The entry point prints the short hint and chooses between CliUsage and CommandUsage. CliApp needs a Ports method that sits on top of the serial-port detail listing.

Tests should pin down that "help query" and "run --help" give helpCommand "query" and "run", and that "help" and "--help" give an empty one. They should also check that "help frob", "help run query", "frob --help", "--json identify" and "ports extra" fail with a non-empty error. A check that the built Commands section still lines up would also be worth having.